The log tool can only give the stack at single points: the project origin, one spot given with --at, or a list from --locations. To see how the layers run between points you have to pick locations by hand and piece the logs together. We want a cross-section instead: give a line through several map points with --along, sampled either every D map units (--step) or at N evenly spaced points (--samples), with each record carrying its distance along the line. The SVG output should be one wide picture of the section, and samples that fall outside a grid should show as gaps with a short warning.

Today parseCommandLine fills Options with the project, the format, the method, the LogSettings and either --at or --locations. run opens the output first, loads the project and reports the table's warnings. Then it builds a site list, either the origin from prjParams or the given sites, and writes a log per site. Nothing in that flow knows about a line or about distance along it, so a section is simply missing, not broken.

I could turn the section's samples into a SiteList and push them through the existing path. That would give one SVG panel per sample, though, not a picture of the section. It would also lose the distance, and it would warn per location, where I want one warning per grid. So I give the section its own runSection, which run calls right after the project loads. It still uses readBorehole with an accessor over the samples, and columnAt for each one. The text formats reuse makeLogWriter, passing the distance in the site record, so the table, CSV and JSON only learn to print it. The SVG goes to a separate section layout and writer fed with readingsOf for each column.

Parsing lives in parseCommandLine next to the existing input checks. A bad line or bad sampling raises InputError, which I report and turn into exit code 2, the same as other bad input. CLI11 enforces the relations: --along excludes --at and --locations, --step and --samples each need --along, and --samples excludes --step. The default is 200 samples, and the help text promises that every vertex is a sample too. A section picture wants a wide shape, so width and height become 1000 and 500, but only when the user did not set them. I check that with the option's count, not by comparing values, so an explicit --width 200 is honoured. The line's vertices also go into settings.along, which is how the CSV writer knows it is in section mode.

For the gaps, I count, per slice index, how many sampled columns have no cell there. Several slices can share one lattice, so I report only for a slice whose latticeOf equals its own index. The message gives the count out of the total samples, the grid path and the slice label, and says the section has gaps there. These warnings come after commit. If the output was closed early, as with a downstream pipe that stops reading, I return 0 without them. In the text path the loop stops once the stream fails.

Other files must change with this. LogSettings gains along. NamedSite probably needs an optional distance. The CSV header gains a distance column only in section mode, and so do its rows. The table heading adds ", distance" when a distance is present. JSON needs "distance" on each location and "along" at the top. The section model has to provide parseAlong, samplesByStep and samplesByCount. Then there are the section SVG layout and writer, and the readingsOf helper, which still needs a look to see whether it already exists in a shared form.

Tests should pin down several things. A plain --at run keeps the old CSV header, with no distance column. A section CSV ends each row with the distance. The default gives 200 samples plus any inner vertices. --step includes the end of the line. --along with --at, or --step with --samples, is rejected. The width and height defaults apply only when unset. A line that leaves a grid yields exactly one gap warning for that grid, even when several slices share it.